Parsing a sound effect string such as "a|b" into flags allocates a new lower-cased std::string for every bar-separated word, only to compare it with a fixed table of lower-case entries. This runs during XML loading, which is being tightened for speed, so effect parsing should stop allocating while still matching words regardless of ASCII letter case.

Today XmlSoundInfo::ParseEffect walks the text with a string_view. It splits at each '|', trims the piece, then hands it to KelLower, which builds an owned lower-case std::string that is compared with each kEffectWords entry. The only reason that allocation exists is case folding, and every table entry is already lower case. So I can keep the trimmed string_view and compare it against each entry with a small helper in the anonymous namespace. The helper first checks that the lengths are equal, then folds each byte of the word, and only 'A' through 'Z', before comparing it with the entry byte. Folding only ASCII is probably what the lower-casing did for these words anyway, but I should confirm how KelLower treats bytes above 0x7F. Casting to unsigned char keeps those high bytes from misbehaving.

With KelLower gone from this file, its include can go. Other behaviour stays the same: trimming, OR-ing in every matching flag, and stopping at npos. A test should show that mixed-case words, words with surrounding spaces, and several bar-separated words all give the same flags as before, and that an unknown word or an empty piece adds nothing.